Rebuilding the USB topology is slow. Every controller, hub and attached device gets looked up by driver key, and each lookup walks the whole device tree again. The rebuild should read the tree once and still give each lookup the same answer it gets today.

Today GetDevNodeInfoByDriverKey walks the whole device tree, starting from the root, for every query. It stops at the first node, in pre-order, whose driver key matches case-insensitively. Refresh and hub Enumerate call it for every controller, hub and device, so the cost grows with the number of devices times the size of the tree. I plan to add an RAII scope that is per thread and nests, with inner scopes reusing the outer reading. On the first lookup it walks the tree once and records every node that has a readable driver key, in pre-order. Later lookups are answered from that record. The tree is treated as unchanged while the scope lives, which fits because the topology is a snapshot anyway. Refresh and Enumerate each open a scope.

The answer has to stay exactly what the walk gives. That means the first match in pre-order wins, a match with different case counts, and nodes without a driver are skipped while their children are still visited. A lower-case hash map is correct only when every key is ASCII. With non-ASCII keys I keep to a linear scan using the same multibyte comparison. The test needs duplicate keys that differ only in case, a miss, an empty query, a prefix, and a round with non-ASCII keys. It should also cover an inner scope and check that a rebuild takes the earlier stale node.